The struct that describes one row of the editor's action table is still named as a "spec", while everything around it treats it as an entry of the action table. Readers of the action-building and retranslation code have to translate between the two words. The row type, and the loop variables that walk the table, should be named as table entries so the vocabulary matches the table accessor. Nothing the user sees should change: the same actions, shortcuts, check states, visibility and translated texts. Some test helpers' "seed" parameters get plainer names in the same pass.

Today the constructor of EditorActions walks EditorActionTable() and builds one QAction per row. It sets the object name and the category property from the row. It sets a shortcut only when the shortcut string is non-empty. It makes the action checkable when either the AutoCheck or the Checked flag is set, checks it when Checked is set, and hides it when Hidden is set. Then it registers the action with the window, in m_byName and in m_ordered. retranslate walks the same table, finds each action by name, and looks up "<name>.Caption" and "<name>.Hint", falling back to the row's UTF-8 caption and hint. All of this reads each row through a variable called spec of type EditorActionSpec. The header itself describes the data as "this table", so the type name is the odd one out.

I'll rename the struct in the header, along with the return type of EditorActionTable() and the static vector in its definition. The short alias F in the table file has to follow, so the flag references there still compile. In this file I'll rename the loop variables to entry and qualify the flags through the new type name. I'd rather not keep the old name as a typedef for compatibility, because that leaves two names for one thing, which is the problem I'm fixing. Other code that spells the old type name probably exists and still needs a search so that it fails at compile time rather than lingering.

Behaviour must not move. The checkable condition keeps the same OR of AutoCheck and Checked, the empty-shortcut test stays, and the empty-hint tooltip fallback is untouched. A test should pin down, for a few table rows, the object name, shortcut, checkable, checked and visible state, and the texts retranslate falls back to. It should pass unchanged before and after. The seed-to-start and seed-to-variant renames in the test helpers are local parameter names and don't change the generated bytes or pages.